The parameter table and the "Variable" field's suggestion popup rebuild their contents every frame. The suggestions re-filter every config variable against the input text and the modifier's live parameters each time. Both lists should be recomputed only when their inputs change, so the editor stays cheap per frame.

Today `DrawVariableField` walks every entry up to `TimecycleManager::GetConfigVarInfoCount()` on each frame the popup is open. For each one with a name it calls `ContainsIgnoreCase` against `state.varInput`, and for each match `HasLiveParameter`, which loops over `modifier.numMods`. That makes the cost matching variables times parameters per frame. The parameter table probably rebuilds its rows in a similar way. The popup's open flag is a file-scope static that deliberately outlives the editor's resets. I am moving the field and popup into their own unit and keeping gathered results in `TimecycleEditorState`, next to `typedValue`. I am not caching in function statics because the results belong to the selected modifier and should go away with the rest of the state.

The hard part is invalidation. The gathered lists have to be refreshed when the input text changes, when the selection changes or goes stale, and when parameters are added or removed, including through undo and redo in the edit history. I also need to decide whether the open flag keeps surviving resets as before. Tests should pin down a few things: the filter stays case-insensitive, variables already live on the modifier stay excluded, and picking a suggestion still fills the field and closes the popup. After an undo that removes a parameter, the suggestions and table should reflect the change right away.